Pictures pasted or inserted as PNG go through a separate libpng decoder that reads them a few rows at a time, while every other kind is read whole by Qt. That second decoder has to be kept in step with Qt's, and it is the only reason the code depends on libpng. Every PNG should be read the way other pictures are. The size check before a whole read must refuse whatever Qt would refuse, with our own message. That message must never say a picture "takes 256 MB, more than 256 MB".

Today ReadShrunkPicture checks the magic bytes with IsPng and hands a PNG to ReadPngShrunk. That function drives libpng through setjmp/longjmp: ReadPngHeader reads the header, CheckSize and CheckCodedPixels are applied, and ReadPngRows feeds each row, premultiplied, into a TAreaShrinker. An interlaced PNG returns nullopt and falls through to Qt. Everything else goes to ReadWholeWithQt. That path sets Qt's allocation limit from MaxWholeReadBytes and, from reader.size(), estimates the bytes of the whole read using the bits per pixel of reader.imageFormat(), with 8 as the floor.

I want one reader, so I am dropping the libpng path entirely: TPngReader, PngFail, PngQuiet, PngRead, the header and row readers, IsPng and ReadPngShrunk, along with the png.h, csetjmp, cstdio, cstring and optional includes and the comment about longjmp skipping no clean-up. A PNG then takes the same route as a BMP or a GIF. It is checked from its header, read whole within MaxWholeReadBytes, and shrunk afterwards. Keeping the streaming reader would mean carrying a C library, error handling by jumps and a second colour conversion that has to agree with Qt's to within a unit. The tests already check that agreement, and I would rather not owe it. TAreaShrinker stays, since the shrink after a whole read still uses it.

The estimate in ReadWholeWithQt needs to change with this. Qt's own allocation limit reckons a picture at 32 bits a pixel whatever it holds, so a grey or palette picture that our depth-based estimate lets through can still be refused inside reader.read(), with no reason given. I will reckon every picture at 4 bytes a pixel, so our check fires first and says why. I will also round the megabytes up instead of down. With a floor, a picture just over the limit, like 16384 x 4100 at 4 bytes (a little over 256 MB), would read "takes 256 MB to read, more than 256 MB". Rounded up, it says 257, and the 9000 x 8000 case becomes 275 MB instead of 274. The limit in the message is MaxWholeReadBytes divided by the same megabyte constant.

The cost is that large PNGs that used to stream are now refused from their header. The flat 16384 x 4100 grey PNG that pasted before now gets the 257 MB refusal. The 16384 x 16384 PNGs in the memory benchmark would take 1 GB and are refused too, so its comments need a note saying so. The paste test moves its accepted flat PNG down to 16384 x 3000, which shrinks to 4096 x 750, and adds the 4100-row one as a refusal.

The header comments also change. The ones in the public header say a PNG is read a few rows at a time and shrunk while it is read. They should now say every picture is read whole by Qt and shrunk once it is read. The test helper PngOfRows now takes an unsigned char pointer per row rather than png_bytep, so the callers in the tests and the benchmark change to match. Whether libpng can leave the build altogether depends on whether PngOfRows still encodes through it, and that still needs a look.

For tests, the PNG-of-every-form case should check a few things: Full is the file's size, the kept image is ShrunkSize of it, the alpha channel matches Qt's, and the pixels are within 1 of ShrinkPicture of Qt's own decode. A PNG cut in half must still throw EPictureError. That error now comes from Qt's side rather than libpng, so I will stop pinning the "PNG: Premature end of PNG file" text. The paste test should pin the exact refusal messages with the rounded-up megabytes.